When an export finishes, it puts its file in place under the final name and silently replaces whatever is there. The user was asked about replacing only when the run began. If another run, in this program or in another copy of it, writes a file under the same name in the meantime, that file is lost without a word. The end of a run should replace only the file the user agreed to replace. Otherwise it should ask again. If the user says no, the other file stays, nothing of this run is left behind, and the caller learns the run did not finish.

Today `ArquivoExportacao` writes through a `QSaveFile` opened on the final path, with the direct-write fallback turned off so the work file sits beside the final one. `Conclui` commits it, and that is a rename onto the final name that replaces anything there. `PodeSubstituir` asks "O arquivo … já existe. Deseja substituí-lo?" only once, before the run, so the answer covers whatever stood there then, not what stands there at the end. The existing test `TwoRunsAtOnceHaveWorkFilesOfTheirOwn` even expects the second `Conclui` to overwrite the first run's file with no question asked. That is exactly the loss I want to stop.

The fix has two parts. In `Abre` I record an identity of the file already at the final name: device, inode, modification time and size, taken from `stat`. In `Conclui` I give the work file the final name only if the name is free, and do it in one step. That is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink on file systems that lack it. If the name turns out to be taken and the file there still has the recorded identity, it is the file the user already agreed to replace, so I replace it without asking. If it is any other file, I ask the same question again. I considered checking for existence first and then calling a plain rename, but a file can appear between the check and the rename, so the no-replace rename has to be the check itself.

`Conclui` has to tell the caller whether the file is now in place, so it returns a bool. "Não" returns false, removes the work file and leaves the other copy's file untouched. Callers that ignore the result, such as the one in the movimentação test, will need an explicit discard, since I probably want the result marked as not to be ignored. The callers in the forms still need a look, so that a "Não" is not reported as a successful export.

There are edge cases. With no file at the final name at `Abre` there is no recorded identity, so any file found at the end is foreign and triggers the question. A file that was replaced in place, keeping its inode, is still caught because its mtime or size differs. Errors from the rename other than "name taken" must still go through `falhaArquivo` as error 75, as before.

The tests pin this behavior down:
- The single-run test now checks that `Conclui` returns true and that no box appeared.
- The two-runs test queues a "Sim", expects the second `Conclui` to return true, and checks that exactly the replace question was asked, with the path.
- A new test writes an old file, answers "Sim" in `PodeSubstituir`, and then checks that the end replaces it with only that one box shown.
- Each of these tests checks that the folder holds only `Mov.txt`, meaning no stray work file is left.

The cross-process case matters most and is hardest to fake in-process. So the test runs its own binary again with a gtest filter and an environment variable naming the file. A helper test skips itself when that variable is unset, and otherwise does a full export from the other process. The parent starts its run, lets the child finish first, and confirms the child's content is at the name. Then, for "Não" and then "Sim", it checks the return value, the single question, which content survives, and that no work file remains.